When a queued message fails for good, the failure notice should list the recipients that were refused. Today that list depends on the record's recipient count. A record whose count disagrees with the To entries it actually holds can leave real recipients out of the notice.

ProcessFailedMessage builds the refused list by reading "rcpt" from the ports record, parsing it with ToNumber and a default of 0, and then reading To1 through To<rcpt> one key at a time. Delivered recipients have already moved from To<n> to Sent<n>, so any To<n> that is still non-empty counts as refused. The problem is that this trusts the count. If rcpt is missing or too small, existing To keys are skipped. If it is too large, the loop reads keys that don't exist. The relay side is moving to a single parsed record, ReadQueueRecord, which holds its to entries as (n, address) pairs. The notice should use that same view, so both paths agree on who the recipients are.

So I iterate ReadQueueRecord(id).to and keep the non-empty addresses. That needs the ports_file header included. A test should pin down three records: one whose rcpt is below the number of To keys, one with gaps in the numbering, and one with some entries already Sent. In each case the notice should name exactly the non-empty To<n> addresses.